The compressor can only react to the signal it is processing. Hosts have no way to route a separate key signal into it, so ducking a pad under a kick or compressing from a filtered copy cannot be done. It should offer an optional mono or stereo side-chain input, off by default, and let users pick the external key as the detection source. Users should also be able to listen to the detector signal and set how tightly the channels are linked. Without a key routed in, behaviour must stay exactly as today. Layouts that are not mono or stereo must still be refused.

Right now the processor declares one stereo input bus and one output bus. isBusesLayoutSupported only checks that the main input matches the main output and is mono or stereo. processBlock treats every channel in the buffer as audio to process: it scrubs them all, hands the whole buffer to the output guard and to assistRecorder, and passes buffer.getNumChannels() to signalPath.process. prepareToPlay sizes the signal path with getTotalNumInputChannels(). All of this is correct only while there is a single input bus.

Once I declare a second, optional "Side Chain" input bus, JUCE hands processBlock the main channels first and then the side-chain channels whenever that bus is enabled. Every count above would then include the key. The guard would watch channels that never reach the output, the recorder would capture the key, and the signal path would be prepared for up to four channels. So prepareToPlay has to use getMainBusNumInputChannels(). In processBlock I split the buffer. The main count is the main bus's channel count, with a floor of one and never more than the buffer holds. The side-chain count is whatever remains, capped by getChannelCountOfBus(true, 1). That gives zero when the bus is disabled or the host sends no channels beyond the main ones.

I could copy the key into a scratch buffer, but allocating or copying on the audio thread is a cost I don't need. A juce::AudioBuffer built over getArrayOfWritePointers() makes a non-owning view of the main channels. That view goes to OutputGuard::Scope and assistRecorder.capture. The side chain goes to signalPath.process as a pointer-and-count pair starting at the read pointers offset by the main channel count. I still run InputScrub over the side-chain channels, because a NaN in the key would poison the detector just as surely as one in the audio. The guard scope is built before the early return for zero channels or samples, as it is today.

In the layout check, a disabled side chain is fine, and otherwise it must be mono or stereo, independent of the main bus. A mono key on a stereo track is normal. Every caller that sets up a layout by hand will now need to say what the second bus is. So I add a static layoutFor(channels, sideChainChannels) that maps a count of zero or less to a disabled set. Tests, the offline renderer and the LV2 wrapper can then all use it instead of building BusesLayout by hand. readSettings grows three fields: externalSideChain when the scSource choice is at index 1 or above, listen, and stereoLink, read as a percentage and divided by 100.

Some other code has to follow. The offline renderer needs an optional side-chain input laid after the main channels in one block. The LV2 wrapper needs side-chain ports. Because processBlock scrubs the side-chain channels in place and LV2 input ports are const, the wrapper probably has to copy the key into its own buffer, zero it when a port is unconnected, and split long runs into chunks no larger than that buffer. The signal path's process signature and settings struct change too, and that code still needs a look.

Tests should pin down several things. With the side chain disabled, output is unchanged. An external key drives gain reduction while the main audio is quiet. Listen passes the key through. A mono key with a stereo main bus is accepted, and a multichannel side chain is refused. Non-finite samples in the key are cleaned. The guard and assist capture see only the main bus.